Several test files each carry their own copy of the same helpers: a thread-safe trace handler that records trace lines, and an environment-variable restorer. Keeping identical copies in sync is error-prone. Each helper should be defined once and shared by all the tests that use it, with unchanged behaviour.

Today this test file defines its own RecordingHandler inside the anonymous namespace. It is a mondrix::debug::TraceHandler whose Trace override locks a mutex and appends each line to a vector of strings. Lines() returns a copy of that vector under the same lock. At least one other test file has a byte-identical copy. Two more files each define an identical ScopedEnv, which saves one environment variable and restores or unsets it in its destructor. I want one definition of each in a shared test header, TestSupport.h, under a qova_test namespace.

In each file I replace the local class with a using-declaration, so the existing tests keep spelling RecordingHandler and ScopedEnv as before and need no edits. The header has to pull in its own includes: mutex, vector, string and the mondrix Trace header, plus cstdlib for getenv, setenv and unsetenv. The build probably needs that header's directory on the include path for every test target. A few of these files may still include mutex for other uses, so I leave their includes as they are. No new test is needed. The existing suites passing unchanged shows the shared helpers behave the same.